DROP TABLE and ALTER TABLE currently go ahead even when another session, in this process or another, still has the table open. That pulls the table's files out from under that session, and in a directory database its writes then go to files that have been removed. Both statements should instead fail with -60, recording engine error 103, while any other session holds the table open. They should succeed once that session closes it.

Today TVlmAlterTableCommand::Run opens the base table through OpenBaseTable and goes straight into rebuilding it. TVlmDropCommand::Run does the same for a table and calls FCatalog.DeleteTable. Neither asks whether anyone else has the table open. The table already offers BeginExclusive and EndExclusive. I can try to take exclusive access and release it at once: if BeginExclusive fails, it has already recorded 103, so I only return kResultCommandFailed (-60), and if it succeeds I drop the hold again. I put this in a small helper on TVlmDdlCommand so both commands share it, declare it in the header, and add the 103 case to the result-code comment there. I don't keep the hold for the whole operation, because DeleteTable and the rebuild handle their own opening.

The check belongs after the base-table lookup, so "not a table" errors keep coming first. For DROP it applies only to tables, not to DROP INDEX. A test with a second session holding a handle should show that both statements give -60 with 103, that the other handle keeps working, and that after it closes the table, ALTER and DROP both succeed.